When I edit a script, click a folder, and answer "Отмена" to the unsaved-changes question, the changed script stays current. But the script actions act as if the folder were selected: Save is disabled and "create subfolder" is enabled. The actions should match the script that actually stays selected, so I can save it.

Right now updateScriptActions enables its actions from the `selected` argument of the selection-changed signal. When the user cancels the question, the selection apparently goes back to the changed script. The slot still sees the folder the user clicked, so it disables actionSaveScript and enables actionCreateSubFolder. The fix is to ignore the signal's arguments and read the live selection with scriptTree->selectionModel()->selectedIndexes(). That gives the state after the change has been handled, including a revert. I prefer this to adding special-case code in the cancel path, because the slot should always reflect what is really selected. An empty selection still counts as "not a script", as before.

How onScriptSelectedSlot and the slot connections are ordered probably matters and still needs a look. The test picks a script, creates a folder, types into the script, answers Cancel when the folder is selected, and then checks four things: the current index is back on the script, the "*" mark is shown, Save is enabled, and create-subfolder is disabled. It then presses Ctrl+S and confirms the text is saved.